The Android window UI test still includes the androidwrap window headers by bare paths such as "androidwrap/android_class_window.h". These no longer match the project's include convention. The includes should use the headers' full paths under the tools tree and stay in a consistent, sorted order.

The test pulls in the four Android window headers (array, class, enum, interface) as "androidwrap/…". This probably works only because an include directory points directly at the tools folder. The project is moving to fully qualified paths under "tools/". The Go window test gets the same treatment with its gowrap headers, so this is one sweep across the tool window tests. I'll prefix each androidwrap include with "tools/". That is better than adding another include directory, because it keeps a single root for quoted includes and makes the origin of each header obvious.

While I'm in the block, I'll sort the includes alphabetically. The platform headers come first, then support/crafted_java.h and support/tool_window_test.h, then the tools headers. Include order shouldn't matter here, but that still needs a look if any header depends on another being included first. Nothing else in the test changes. A successful build of the test is the real check, and its existing assertions should pass unchanged.